When a document fails to open, the user only sees a generic "file is corrupted" alert, even when the module knows the real cause, such as a password or a missing or unreadable file. The alert and the failed tab should name the file with that reason, and keep the corrupt-file text only when no reason is known.

Today finishImport() calls importWithResultPath() under XVGuardedCall and then sends the end with the fixed errorInfo it was given. That errorInfo is one of the per-module unknown-error texts, so the end of a failed open never carries anything specific. importWithResultPath() returns only a bool, and its signature is shared by every module. Rather than change it, I let it record a reason through a protected setOpenFailureReason(), and add a public openFailureReason() getter. finishImport() clears that reason before the call. On failure it sends the recorded reason, or falls back to errorInfo when the reason is empty. The reason is guarded by the existing mutex_, because the end may be read from another thread.

One edge case: when the open throws, the guarded call yields false. Whatever reason was set before the throw is still used, otherwise errorInfo. Elsewhere, QFAlert takes the error info and builds the message through XVErrorText::cannotBeOpened, and the open-documents bookkeeping stores the error info as the failed document's failureInfo. Tests should check three things: a reason set during the open reaches the end; an open that fails with no reason still sends errorInfo; and a reason left over from an earlier failure is cleared before the next open.